The grid's copy only knows whole rows. When a user clicks a single cell in a list where cells are selected one by one and presses Ctrl+C, they get a caption line plus every column of that row, when all they wanted was the one value to paste into a filter or another cell. There is also no way to copy a whole column, no quick key to sort by the column one is in, and no way to find out what the selected cells add up to. Grid work should feel like a spreadsheet: copy exactly what is selected, a single cell bare, a column from its header, sort from the keyboard, and get a sum, minimum and maximum of the selected numbers.

Today SelectionAsText walks the shown nodes, keeps those for which Selected is true, and falls back to the focused node. For each kept row it writes every column, after a caption line holding all column captions. That made sense while the grid only selected full rows. With SetSelectionOptions lacking toFullRowSelect, though, the view already selects single items, and the copy throws that information away. For copying, keyPressEvent only handles QKeySequence::Copy, and the header has no context menu at all.

The root need is a single notion of "which cells are selected", which both the copy and a summary can share. I'll add an internal TSelectedCells: the rows in shown order, the columns in index order, and a per-node vector of selected columns. SelectedCells builds it from selectionModel()->selectedIndexes(), but skips that while FResetOpen is set because the model is mid-reset. It can optionally fall back to the focused node: the whole row under full-row select, otherwise only the current column clamped into range. Copy uses the fallback. The summary does not, because a summary of "nothing selected" should be empty rather than the focused cell. Rows are ordered by walking GetFirst/GetNext, so the copy follows what the user sees and not the order in which the selection was made.

Copy output is then a rectangle. The captions cover only the columns that hold a selected cell, the lines cover only the rows that hold one, and any cell outside the selection stays empty so the columns line up when pasted. In cell mode, a lone selected cell is returned bare, with no caption and no trailing newline, since it is headed for a filter field. I keep the tab/line-break flattening, moving it into a small OneCell helper so the column copy can reuse it. ColumnAsText gives the caption followed by every shown row's text for one column. It is reached from a header context menu, which also offers ascending, descending and no sort through SortTree, with -1 for none.

Keys go into a HandleGridKey helper so keyPressEvent stays readable. Ctrl+C copies, and Ctrl+Shift+C does the same because some lists give Ctrl+C an action of their own. Before comparing modifiers I mask out KeypadModifier. F6 calls SortByFocusedColumn, which goes ascending unless the grid is already ascending by that column, and then scrolls back to the current index. Shift+Space widens the selected cells to their full rows, but only in extended, non-full-row mode. I also tie setAllColumnsShowFocus to toFullRowSelect, so that in cell mode the focus frame marks the cell and not the row.

SelectionSummary returns RowCount (root nodes), the count of selected rows, and the sum, minimum and maximum over selected cells that hold a number. The numbers come from a new OnGetCellNumber handler when one is set. Otherwise the cell text is parsed with a German locale, so "1.000" and "2,5" read correctly. Parsed nan and inf get rejected with std::isfinite. Minimum and maximum start from the first number, so no sentinel values leak out. Callers such as a status bar still need wiring, and the header and the captions SnuvGridCopyColumn and the sort strings need declaring.

Tests should pin down several things. A single clicked cell copies bare. Shift+Space then yields the full row with captions. A partial rectangle leaves blanks for unselected cells. The column copy runs from the header menu in shown order, and umlaut captions survive. F6 toggles the sort direction. The summary skips empty and Null cells and takes German number formats.